Saving a report works only for the single report on one form. The diary needs to save several days' reports into one file, in any of the offered types: text, CSV, HTML, PDF or ODT. It should use the same save dialog, overwrite prompt and failure message as today, so users get one file for a range of days.

Today Form7::SaveReport does the whole save flow inline. It builds the file types from kSavedTypes, calls desktop().chooseFileToSave with the fixed title "Save Report", appends the chosen type's extension and asks about replacing an existing file. It then writes WriteReport(ComposeReport(), ...) or writeDocument with one PlannerReport. None of that can take several reports, and copying the flow into the diary would duplicate the extension and overwrite handling. So I'll lift it into a free function that takes the DesktopServices, a title, a suggested name and a vector of sections. Form7::SaveReport becomes a one-line call with {ComposeReport()}. The title also goes into the replace prompt and the failure box.

The text formats need a multi-report WriteReport. One section must give exactly the single-report output, so existing saves don't change. For texts, I put an empty line between reports. For CSV, each report's heading goes in as a record before its table. For HTML, I write one document titled by the first heading, so ReportHtml gets split into a per-section appender. DesktopServices::writeDocument, the Qt implementation with ReportPdf/ReportOdt, and FakeDesktop all have to take the vector too. Tests should pin down that one section gives the same output as before and that several sections get the separators and CSV heading records, along with the title in the dialogs.